The C++ sources don't follow one layout. Some guarded statements share a line with their `if`, `for` or `while`, while others sit on their own line. A few short functions and `switch` cases are squeezed onto a single line, and trailing comments in headers are aligned inconsistently. That makes the code harder to scan, and it means formatter runs produce noisy unrelated changes. The sources, including the audio engine player, the string-description helpers and the user-defaults storage, should share one consistent layout. No behaviour may change.

In `AUEnginePlayer` the same construct appears in two shapes. Inside `connect`, the `if (auto self = weak.lock())` in the MIDI timer callback already puts its statement on the next line. Right next to it, guards like `if (isPlaying_) player_->stop();`, `if (!self) return;` and `if (delegate_) delegate_->onFileSelect(url->path());` keep the body on the same line. Some of those lines run long: the `if (auto self = weak.lock(); self && self->delegate_) self->delegate_->onPlayerStateChanged(...)` calls in `start` and `stop` are the clearest case. `seedForTesting` is a one-line function body. The other touched files have the same pattern, for example the one-line `isSignalingNaN` overloads and the `case 'x': out += ...; break;` rows in `quoted`. The cause is simply that no single style is being applied everywhere.

The goal is one rule applied mechanically across the code I touch. The body of an `if`, `for` or `while` always goes on its own indented line. Non-empty function bodies are never collapsed onto the signature line. Each `case` label gets its own line, with its statements and `break` beneath it. Trailing comments on consecutive declarations line up, with two spaces before the `//`. A defaulted destructor like `AUEnginePlayer::~AUEnginePlayer() = default;` has no body, so it stays as it is.

The existing code suggests another option: wrap every single-statement body in braces, since multi-statement blocks already use them. I'm not doing that. Adding braces changes tokens, and the point here is a change that only moves whitespace and line breaks. That kind of change is easy to review and leaves behaviour identical. Breaking the line alone also removes the long-line problem in the `weak.lock()` guards without restructuring the lambdas.

A few details need care. A trailing comment has to stay attached to its statement, so `return;  // the failure has been reported; nothing started` moves down with the `return` in `start`. The `throw NSError(NSCocoaErrorDomain, 4);  // no file` in `load` moves the same way. An `if` with an init-statement, such as `if (auto self = weak.lock(); self && ...)`, keeps its whole condition on one line, and only the body moves. The nested lambdas in `scheduleEffectLoop` keep their nesting, and each early `return` gets its own line at the correct depth. In `drainMIDIEvents`, the body of the `for` loop that builds `line` moves to the next line with the expression unchanged. The comment-alignment fix in the `PropertyList` header only adjusts spaces before `//`.

This can't stop at one file, or the inconsistency just moves somewhere else. The same layout goes into the floating-point and string description code, the user-defaults domain and registry code, and the property list header. The rule should probably also be written into the project's formatter configuration, so later edits don't drift back. I'd still want to check whether any other sources need reformatting under that configuration.

There is no new behaviour to test. What should hold is that the project builds as before and the existing tests pass unchanged. The loop callbacks, state-change notifications, MIDI draining, float and string descriptions, and user-defaults persistence should all behave exactly as they did. A formatter check in verify-only mode over these sources should report nothing left to change. That check is the guard against regressions in layout.